The parameter-handling code in ConvParam (Datas, ParseParams, SetParam, GetParam) wraps every single-statement if, else and for body in braces. That is inconsistent with the brace-less style I'd like this file to follow, and it makes these short functions longer and noisier to read. Please bring these bodies into that style without changing how parameters are serialized, parsed, set or looked up.

Today each of these functions puts braces around bodies that hold a single statement. In Datas that is the append of "=" plus the value. In ParseParams it is the two break statements on npos. In SetParam it is the erase/assign pair and the push_back. In GetParam it is the nested for and if around the early return. I want to drop the braces only where the body is one statement. Multi-statement blocks keep theirs: the loop body in Datas, the while body in ParseParams and the outer found-branch in SetParam. This is purely a layout change. Nothing about control flow, comparisons or the values produced should move.

The main risk with unbraced bodies is attaching a statement to the wrong branch. So I check each spot. In SetParam the inner if/else sits inside the braced found-branch, and the return stays after it inside that branch, so an empty value still erases and a non-empty one still overwrites. In GetParam the for with a nested if has no else, so there is no dangling-else ambiguity, and the final return "" stays outside the loop. In Datas the trailing space append must stay unconditional, after the guarded line. Since behavior must be identical, I don't need new tests. The existing tests for serialization order, parsing, setting, clearing and lookup should all pass unchanged, and a quick look at them is enough to confirm nothing shifted.